The sources have drifted away from the project's formatting style. Some lines run past the column limit, some short statements are wrapped that would fit on one line, and trailing comments are not aligned. Bring every file back in line with the formatter so formatting checks pass and diffs stay about content.

In the message box test, the line asserting that MB_YESNO without MB_DEFBUTTON2 answers IDYES carries its explanation as a streamed message on the same line. That makes it longer than the column limit the formatter enforces. The sibling files show the same kinds of drift: an over-long MessageBoxA call in Title::Update, a needlessly wrapped call in Game::AskReturnToTitle, brace tables packed several entries per row, and misaligned trailing comments.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what a formatting check expects. Here that means the `<<` message moves to its own continuation line. The expressions, expected values and message text all stay the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing afterwards.